When an entry function puts a screen into mode 5 or mode 2, the field's text is not selected on entry, so the user has to erase it by hand. Typing, Backspace or Delete should replace the whole text at once. In mode 2, a mouse click should still put the cursor where the user clicked.

Today screen_set_mode only stores the mode on a live screen. Entering a field resets edit_position and nothing more, so in edit_current_field a printable key is inserted or overwritten at the cursor, next to the old text. The Screen struct has no notion of a selection. I'll add a text_selected flag next to insert_mode and give the two mode values names, kModeKeyboardEntry and kModeMouseEntry, so the mouse handler and screen_set_mode can share them. The flag is cleared whenever the current field changes: in enter_current_field before the entry function runs, in move_cursor, and when run_screen ends. That way a selection never outlives its field. A separate "select all" step would be the wrong fit, because callers already call screen_set_mode from their entry functions.

The selection goes away on the first editing key. A printable key, Backspace or Delete blanks the record first. Arrows and Home keep the text, redraw, and then move the cursor as usual. Display-only fields and screens that are not running never get selected. A mouse click in mode 2 drops the selection and puts the cursor at the clicked cell. Selection changes redraws. change_field should skip a redraw when a setter changes nothing, because modules set the same colours on every fill. Tests should check that typing replaces the text, arrows keep it, a click positions the cursor, and moving to another field clears the flag.